The settings object reaches straight into the top strip and file page widgets: it sets the device combo box and MIDI channel spin box, moves and scrolls the folder tree, and reads the listed folder from the syx file list. That ties it to widget layout. The goal is for settings to restore and store these values through the parts that own those widgets. The remembered values and restore order should stay the same.

Today TSettings holds references to TTopStrip and TFilePage, both passed in through TSettingsParts. RestoreBeforeShow sets ComboBoxDevice's index and SpinEdit_MIDIchannel's value (channel plus one). RestoreLoadFolder sets the current index on FolderTree and scrolls to it. Store reads ComboBoxDevice->currentIndex() and SyxFileList->Directory(). So settings knows the widget names and the one-based spin box convention, and TMainForm has to hand it the raw strips. I want it to talk to parts instead. RestoreBeforeShow will take the TShell and TConnection and call ChooseDevice and ChooseChannel with the remembered values, so the plus-one stays inside the connection. RestoreLoadFolder already gets TFileManagement, so it can ask that to show the node. Store will also take TFileManagement for the listed folder. For the device index it will read state_.DeviceIndex rather than the combo box.

I am passing the parts as call arguments, not storing them in TSettingsParts, because settings is built before those parts exist in the constructor. Whether state_.DeviceIndex always tracks the combo box, including at start-up before a device is chosen, still needs a check. A test should restore a device index and channel, store again, and get the same device index, channel and load folder back. It should also confirm the editor's channel is set before the handlers are bound.